When a place's stack changes on the world view, the whole horizontal band of rows around it is treated as changed and redrawn across the full width. Only the columns that the place's picture actually covers should be marked, so that a small change does not force a full-width redraw.

In DrawWorld, each place's key goes into `words` with only its rows. The rows are shifted by `off.Y`, except for keys whose `First` is all ones, which stay unshifted. So the comparison with the last frame can only tell which row bands changed. The frame-list side is moving to a per-band mask of column tiles, with `MarkChanged` taking column tiles and the surface window taking columns. For that, each key needs a left and right edge. A stack is as wide as its tile's source rect and sits about the place's anchor. I get its left edge from `PictureCorner`, passing the anchor `v.X - off.X`, the picture width and a height of 0, and keeping only `.X`. The right edge is the left edge plus that width.

I index `view[i]` alongside `walk.Keys[i]`, which assumes the two are parallel. That still needs a look. Unlike the tile words above, which guard against a missing tile, this reads `FTiles[v.Stack.Code]` without a check, so every keyed place has to have a tile. The all-ones keys keep their unshifted rows and get a 0 to 0 column span. I still need to check how the column mapping treats that empty span. A test should move or change one stack and check that only tiles overlapping its width are marked. It should also check that a horizontal offset shifts those columns.